The main window exposes all of its shared state as public fields, so any code can read or change the settings path, window position, pedal setup, index file name and so on. That state should be private, with read access for the outside and write access only where it is actually needed. This keeps the window's invariants under its own control.

Today TAMainForm declares a public block of fields: SettingsPath, ProgramFolder, WindowTop/WindowLeft, SaveOnClose, Started, IndexFileName, IndexChanged, the pedal flags and texts, and the drag flags. Its own handlers in the reset, start-up, close and settings-table files read and write these fields directly, and outside code probably does too. I make them private members with a trailing underscore (settingsPath_, windowTop_, saveOnClose_, indexFileName_ and so on). I add const accessors for what callers need to see. Only the index file name gets a setter, because something outside the window probably assigns it. I could instead hand out whole-struct access or friend classes, but narrow accessors show exactly what leaks out.

Inside the class every use must be renamed. That covers Resettings, ReleaseInitialize, MenuSettingsInitializeClick, FormShow, FormClose, writeSettings, toggleSetting, and the settings-table lambdas and pointer fields such as &windowTop_. The logic itself stays the same. Outside callers still need a look, to switch them to the accessors. The build is the main check. A test should confirm that resetting the settings moves the window back to kDefaultLeft/kDefaultTop, and that closing without settings leaves savesOnClose() false.